Backdrop geometry (the picture's size, the shown size and the offset) is assembled only inside the game's hotspot lookup. Other callers, such as script API logic that maps between screen and backdrop points, need the same geometry read from the game, so it should be available from there in one consistent form.

Right now CGame::GetHotspot builds an SBackdropGeometry inline with a positional brace initialiser: true for hasPicture, the picture's Width and Height, then backdropWidth, backdropHeight, backdropX and backdropY. It passes that to ScreenToBackdrop. Nothing else can get this geometry without repeating the same field order, and positional initialisation silently breaks if the struct's field order ever changes. I want one const accessor on CGame that fills the struct by field name. The header then needs to include script/GameApiLogic.h, which probably declares SBackdropGeometry.

The accessor has to cope with having no backdrop, which GetHotspot never does because it returns "*" early. In that case hasPicture is false and the picture dimensions keep the struct's defaults, which still need a look to confirm they are zero. The shown size and the offset are filled either way. GetHotspot then calls the accessor, and its behaviour should not change. A test should confirm that the fields match the stored values with and without a picture, and that hotspot lookup gives the same names as before.